Every render job repeats the same boilerplate. Each one calls the request trace itself and fills in the sampled frame field by field from the header. Each one also works out the pixel byte count as height times row bytes before asking for a reply buffer. This is easy to get wrong or forget in a new job. The shared reply layer should own these steps so that every job traces, sizes and frames requests the same way.

Right now `traceRenderRequest` is public, and each job's draw function has to call it first. The classic job does. Each job also builds a `Detail::SampledFrame` by copying width, height and the four scale fields from the `RenderHeader`, casting the denominators to `uint32_t`. Then it passes `height * rowBytes` to `RenderReply::withPixels(std::size_t)`. That is three copies of knowledge the render layer already has. I'll move tracing into `drawn`, so it runs just before `draw` for every checked request, and make the trace function file-local. `withPixels` will take the checked `RenderRequestView` and compute rows × row bytes itself, widening both to `size_t` before multiplying. It depends on the request already being checked, and the header comment has to say so. A new `sampledFrame(header)` does the frame copy. The header needs to include the engine geometry header for `SampledFrame`.

The job files then drop their manual trace call and frame building. The classic job should get shorter and behave the same, including when its trace is written. A refused request that never reaches `drawn` isn't traced now, and the early sample-ratio refusal inside classic's draw still comes after the trace. Other job files probably need the same cleanup and should be checked. Tests should confirm that the reply size still equals head size plus height × rowBytes for a padded row, and that the trace appears once per drawn request.